Copying and pasting notebook text loses characters. Other programs should receive the real characters, with line breaks they understand. Pasting should bring text into the notebook's own encoding, whether it comes from another program or from another notebook in a different encoding. If a Windows-1252 notebook cannot hold a pasted character, the notebook should turn to UTF-8 rather than lose it, as importing a folder file already does.

Importing a folder file already decides how foreign bytes enter the notebook, in ImportConverter. It detects the file's encoding with TextEncoding::Detect. If that matches the notebook's encoding, it returns no converter. Windows-1252 bytes are converted to UTF-8. UTF-8 bytes are converted to Windows-1252 when every character fits, and otherwise it calls ConvertToUtf8 and returns no converter. Pasting needs exactly this rule, but the source encoding is not something to detect. It comes with the text: Quillbox's own packed clipboard data carries its encoding, and plain text from another program is made into UTF-8. A second, paste-only copy of the rule would drift from the import one, so I want one converter builder that takes the source encoding and the bytes it must check. Import then passes the detected kind and the file's data, and the document's paste entry point, TakeText, reuses the same builder.

The edge cases follow that rule. Bytes in the same encoding pass through untouched, even invalid ones like C0 AF. A character with no Windows-1252 byte, such as U+2029, turns the notebook to UTF-8 before the text goes in. The existing import test should still pass unchanged. A new test should pin the cases for text taken into a notebook: the bytes that end up in the notebook and the notebook's encoding afterwards, for each combination of notebook and source encoding. The window tests should cover a full copy and paste round trip.